Spaced hex text of byte buffers is built separately in several places: the output helpers, the test log helper and the library's buffer dump. These can disagree on case and layout. The library should offer one bounded formatter that all of them use, so hex output looks the same everywhere.

Today hex_text reserves three characters per byte and loops over the bytes. It writes a space before every byte except the first, then two digits from kHex. The library is gaining a formatter for exactly this layout: lower-case pairs, single spaces, a terminating NUL. It refuses with -10 when size is below 3 * length, or below 1 for no bytes. So I will have hex_text call it after including mixlink/link.h, rather than keep a second copy that could drift. The alternative of printing byte by byte with snprintf, as the old hex_of did, is what I am moving away from.

For an empty buffer I return an empty string straight away. That avoids a zero-sized buffer, which would be refused. Otherwise I allocate exactly length * 3 characters, which is the minimum the formatter accepts. After the call I resize to length * 3 - 1, which drops the NUL. The return value goes unchecked because the size always fits, though length is cast to int. If the new call leaves kHex unused, that still needs a look. Tests should pin down empty, one-byte and multi-byte output with no trailing space.